When the desktop main window comes up, the hardware settings page does not show this host's own machine as the main model. It should preselect the "Other" vendor and fill in a label naming the detected machine, so users see their own system rather than a generic default.

The existing DesktopMainWindow test already checks that the system's CPU field comes through from s.ctx().sysinfo, but nothing covers what the settings window's hardware page shows for the host. I want the first vendor selector (vendor[0]) to read "Other" and the matching free-text field (other[0]) to hold the host's model label. I'm adding a helper, HostMainModelLabel, that derives that label from the context, next to the hardware tables, and the window should seed the page from it. The test has to use the same helper instead of copying the lookup, so the expectation can't drift from the window's behaviour.

There are two edge cases. When detection finds no label, the test asserts nothing, because the window is then probably left at its default. The text field also holds at most 31 characters, so the test compares against the first 31 characters of the label. The window code that truncates it still needs checking to confirm it cuts at the same point.